MainWindow has grown into a catch-all that hands out every output controller directly: page setup, PDF, workbook and Word export, batch output, data check and photo commands. The window should be slimmer, with the report-output pieces reached through one grouped owner. Benchmarks and tests should keep working against the new structure.

Right now this benchmark helper reaches straight into MainWindow for the page setup, calling window.pageSetup()->applyPreset(3), and for the batch runner with window.batchOutput(). MainWindow's header currently lists a long row of getters for these controllers, and the plan is to group the report-output ones behind a single outputs() accessor. Once the old getters go, every caller has to route through it: window.outputs()->pageSetup() and window.outputs()->batchOutput(). I would rather not keep forwarding shims on MainWindow, because that defeats the slimming and leaves two ways to reach the same object.

This file only needs those two call sites updated. The behaviour must not change. The preset stays 3, the wait for pageLoaded stays 120000 ms, and the same batch object gets driven. The other benchmarks and GUI tests need the same rewrite, including the photo calls that move under personCommands()->photos(). A build, followed by the existing batch and PDF tests still passing, is the check that the regrouping dropped nothing.